Every register load and store on the card builds a full trace entry, even when the trace is already at its limit and the entry is thrown away. Long runs with a capped trace pay that cost on every access. Wanted: skip building entries that are dropped, without changing what the trace reports.

Today `Card::load32` and `Card::store32` each call `TraceEntry::access(...)` and pass the result to `Trace::record`. `record` probably bumps the read or write totals and then drops the entry once `entries_.size()` reaches `*limit_`. So past the limit the entry is still constructed on every access and then discarded. Building an entry on each register hit adds up in long or busy runs. I could make `record` cheaper, but it takes a finished entry, so the cost is already paid by the time it runs.

So I'm adding `record_access(kind, offset, value)` on `Trace`. It counts the access first, then checks the limit and, once it is reached, increments `dropped_` and returns before building anything. Only kept entries are constructed. I'll put it in the header so it can inline. With no limit set, every access is still kept. The counting must match what `record` does for access kinds, which I need to confirm against its body, since it lives in another file. A test should use a small limit and then check that total reads, total writes and the dropped count are the same as with the old path, and that the kept entries are identical.